Tokenizing text is slower than it needs to be for the common case. Every byte, including plain ASCII letters and digits, is decoded as UTF‑8, looked up in the character table, and passed through the general run machinery, even though most words of most texts are short ASCII runs. The comment in `tokenizeText` already says such runs are lower‑cased as they are, but the code does not do that. I want plain ASCII words tokenized quickly, with tokens, folding, colocated flags and byte offsets exactly as they are now.

Right now `tokenizeText` decodes one character at a time with `decode`, asks `characterOf` for its kind, skips separators and hands word characters to `RunTokens`, which cuts runs and folds them. That is correct for every script, but a word like "hello" pays for decoding, table lookups and run state on every byte. My plan is to build a 128‑entry table once from `characterOf`. For each ASCII byte it records whether the byte is a separator and, if the byte is a `kWord` character whose fold is a single ASCII byte, what that fold is. Then, at each position, I scan forward over bytes that have a fold and build the folded word as I go. If the run is non‑empty and ends at the end of the text or at an ASCII separator, I send it straight to the sink as one non‑colocated token spanning `at` to `end`, and continue from there.

Deriving the table from `characterOf` rather than hard‑coding a‑z and 0‑9 keeps the fast path in step with the character data. A byte that is not a one‑byte word fold (`kUnspaced`, a multi‑byte fold) simply stops the scan. The boundary check matters. If the ASCII run runs into a non‑ASCII byte, as in "abc北京", or an invalid byte like 0xff, I must fall back to the general path, because `RunTokens` decides where such runs are cut. I still need to check that the fallback branch consumes a whole run, so the fast path never begins partway through a run that `RunTokens` is still holding. I also need to confirm that `purpose` never changes the output for a plain ASCII word, since the fast path ignores it.

The test should pin down the start and end byte offsets of every token, not just the token texts. It should cover separators like comma, hyphen and underscore, ASCII runs next to CJK and accented words, leading spaces, invalid trailing bytes, and colocated tokens.